Sprite sheets show dark or bright fringes at frame edges when an engine filters the texture. Fully transparent pixels next to a frame keep whatever colour they happen to have, and that colour bleeds into the edge. Users want an option that gives those transparent pixels the colour of the nearest visible one, and another that writes premultiplied colours. The memory check that refuses oversized batches must count the extra work bleeding needs, so a batch that fits without bleeding is not wrongly accepted with it.

The sheet limit check adds the memory of the pictures to whichever is larger: the loading work or the encoder's work. With alpha bleeding on, every bled cell is kept for as long as the sheet is written. That is each picture grown by a ring of extrusion plus half the padding on both sides, and each worker thread also holds a copy the size of the largest cell. So the bleed memory belongs on the encoding side of that max. I'll add it there rather than to the picture total, since it only exists while the encoder runs. The new pixel options sit in their own group in the compose options, apart from sheet or encoding, and the command line gets the two flags.

The test for the limits needs a way to switch bleeding on, so the check lambda takes an extra bleed argument that defaults to false. Old calls keep their meaning. For the hundred 1000×1000 pictures with no padding or extrusion, the budget that passes today must fail once bleeding is on, because the cells add about another 400 MB. Doubling the picture share to 800 MB plus the same encoder allowance should pass again. That pins down that bleed memory is counted and also that it is not overcounted for this case.